The subtitle-loading fuzz harness loads arbitrary bytes and looks up every cue's start and end. It never runs the cue text through the markup parsing and mnemonic handling that the display applies. Malformed styling or stray mnemonic characters in a cue therefore go untested. The harness should also exercise that display path for every cue.

Right now LLVMFuzzerTestOneInput feeds the bytes through LoadSubtitle. For each cue it calls CueTextAt at the frame of the cue's StartTime and at the frame of its EndTime. That exercises loading and lookup only. The text that reaches the screen also goes through markup parsing, and that parser takes whatever the file contained. It is a natural place for out-of-range reads on unterminated tags or a trailing mnemonic marker. I'll include markup.h and, inside the existing per-cue loop, call ParseMarkup on state.Cues.Text(i) and then ApplyMnemonics on the result, which is what the display does.

The raw cue bytes are passed without decoding. The markup code probably has to cope with undecoded legacy bytes anyway, so that is the harder input. The expected-outcome rule stays the same: runtime errors carrying the system's messages are fine, and anything else is a finding. The header comment needs to mention the new step. Empty cue texts and cues that are only a tag prefix are edge cases the fuzzer should reach naturally.